The condition fields that pick a branch in the matcher (the condition kind, a tag's blind, a card's source) are plain integers. Their meanings live only in comments and in bare numbers like 0 to 6 spread across the parser, the reference check and the tests, and the parser keeps its own private kind enum. Reading referenceAt means counting against a comment, and a mistyped number still compiles. These fields should carry named, type-checked values shared by every file. The numeric values must stay exactly as they are, because tables and masks are indexed by them, and matching behaviour must not change.

Today referenceAt switches on c.kind with case 0 through case 6, and a trailing comment on each names the kind. Inside the tag branch, c.blind is compared to 0, 1 and 2. Inside the card branch, c.source is compared to 0 for the shop and to 1 and 2 to choose Tarot or Planet draws, with Spectral as the fallback. The early return at the top tests c.kind != 4 so that a soul condition can read item 0 as "any legendary". All of these meanings sit only in comments, on Condition's fields and in referenceAt. The parser has its own anonymous-namespace Kind enum, which the matcher cannot see.

I want scoped enums in the header next to Condition, so that every file shares one set of names: ConditionKind, Blind and CardSource. Their numeric values stay pinned explicitly, because the kind words, the option masks, PACK_NAMES and the prefilter's roll slots are indexed by those numbers. I choose enum class over widening the parser's plain enum for two reasons. Scoped enums do not convert implicitly, so a stray integer comparison becomes a compile error, which is the point of the change. They also do not leak short names like TAG or CARD into every file that includes the header. The cost is explicit casts where an index really is needed, such as bit() in the parser and the kindOfWord mapping. Because kindOfWord can no longer return -1 as a sentinel, it becomes a bool function with an out-parameter.

In this function the switch labels become ConditionKind values and the blind and source comparisons use the named values. The guard on source keeps its shape as c.source < CardSource::Arcana || c.source > CardSource::Spectral || c.size < 1. Relational comparison works on enum class values of the same type and compares their underlying integers, so the range check means the same as the old 1-to-3 bound. That check still matters. A CardSource built by casting an out-of-range integer must fall through to false and must not reach the Spectral draw. Likewise, a kind cast from 7 must still hit no case and return false. Casting an out-of-range value is legal here because the underlying type is fixed at int32_t. The comments on the voucher, pack and boss cases are worth keeping, since they explain the ante logic and not just the number.

At the same time, soulsInAnte moves into a Plan struct on FilterProgram, so the soul branch here reads plan.soulsInAnte. I need to check every other reader of soulsInAnte, including the tests' soulReplay helper and the sixth-soul test, and the prefilter code that indexes by kind, which probably needs casts now.

Edge cases: Condition's defaults must stay Tag, Blind::Either and CardSource::Shop, so that default-built conditions behave as before. Any code that streams c.blind or c.kind into a message has to cast to int, because scoped enums have no stream operator. The test's failure message for blinds already needs that cast.

For tests, the existing reference checks should pass unchanged in meaning. The tag test iterates over the three Blind values instead of the integers 0 to 2. The pack-card replay test uses the CardSource names. The unknown-kind test casts 7 to ConditionKind and still expects false. That last test is the one that pins the out-of-range behaviour I care about most.